When an assistive tool presses one of the pages' image buttons, or code calls animateClick(), the action runs but the button's on/off state never flips. Only a real mouse-up flips it today. A press made without the mouse should act and toggle the same way a mouse click does, with the handler still seeing the pre-click state.

Today IMGButton flips state_ only in its own mouseReleaseEvent, after the clicked action has run. A press that bypasses the mouse goes through QAbstractButton's animateClick(), and that clicks from the base class's timer. That path emits clicked without ever reaching our release handler, so the state stays stale. I could try to detect the accessibility press directly, but the base class already funnels non-mouse clicks through its timer. So I override timerEvent and let QPushButton::timerEvent run. If a click was emitted during that call, I flip state_ afterwards and repaint, which keeps the order "action first, then toggle." To tell whether a click happened, I count clicks with a counter bumped from a clicked connection made in setDefaults. That connection is made before any other, so the count already includes a click whose action later runs. The action might delete the button, so I guard with a QPointer before touching state_. Other timers passing through timerEvent leave the count unchanged and do nothing.

The header comment and declarations need updating: the override and the clicks_ member. A test should drive the accessibility press action on a button in state 1. It should check that the handler saw 1, that the state ends at 0, and that a disabled button refuses the press and keeps its state. It should also check that the accessible name tracks setText().